Getting centerline results into NumPy is slow for large drawings. Today the strandify results come back only as nested Python lists and tuples, one object for every point, node and id. Callers who want arrays then have to walk all of those objects again. Reading a drawing that is given as lists of (x, y) points has the same cost on the way in. I want the stroke and polygon centerline results available as flat numeric data that NumPy can take over in one copy. That data should include which parts of the drawing produced no chain. I also want a one-pass reader for plain point-list drawings, so large inputs and outputs no longer spend most of their time building and tearing down Python objects.

Right now centerline_to_tuple builds four Python objects from a CenterlineResult: chains, nodes, ids and widths. The chains are lists of point tuples, so a result with a million points allocates millions of floats and tuples. A NumPy caller immediately converts all of that back into arrays. The input side has the same shape. A drawing passed as lists of lists of pairs goes through the general readers point by point, and a NumPy user who only wants arrays pays for the per-object conversion twice.

My plan is to add a second output form, centerline_to_buffers, next to the tuple form. Each array becomes a bytearray that I allocate with PyByteArray_FromStringAndSize(nullptr, n) and fill directly. numpy.frombuffer can then read it in place, so the only copy is the one into the bytearray. I prefer this over building NumPy arrays in C because it needs no NumPy headers and keeps the extension free of a NumPy build dependency. The layout follows the usual ragged-array convention. Points are float64 x, y pairs with all chains back to back. Offsets are int64 with chains+1 entries, starting at 0. Nodes are float64 pairs, and chain_node_ids are int64 pairs. The result also carries the indices of lost parts and a count of parts, so the Python side can report which inputs gave nothing. For points and nodes I memcpy straight from the vectors, and a static_assert checks that Point is two packed doubles and trivially copyable. I cast the ids from uint64 and the lost indices from size_t to int64.

Widths need care. They are returned only when they were requested and every chain's width vector matches its point count; otherwise the slot is None. A mismatch should never happen, but if it did, a misaligned buffer would silently pair widths with the wrong points, and None is the honest answer. Empty curves need no memcpy, but the pointer still has to advance by zero. Allocation failures propagate as nullptr, and the Ref guards release whatever was already built.

For input, point_lists_to_buffers accepts only a list or tuple of lists or tuples of two-element lists or tuples of exact floats or ints. It returns None for anything else so the existing reader can produce the proper error message. I restrict it to PyFloat_CheckExact and PyLong_CheckExact because subclasses or objects with __float__ could run Python code, and that code could mutate the lists while I hold borrowed item pointers. For the same reason I record every curve's size first, size the buffers once, and recheck each size before reading it. An int too large for a double makes PyLong_AsDouble set an error. I clear that error and return None, leaving the decision to the fallback reader rather than raising from the fast path.

Other pieces are needed alongside this. The header needs declarations for both functions with the layout documented. The binding layer needs strandify_strokes_arrays and strandify_polygons_arrays entries that call the lost-group and lost-shape variants of the centerline routines and hand their results here, and a read_point_lists entry that hands its argument here. The Python wrapper probably wraps the bytearrays with frombuffer and reshapes them. Both of those still need a look.

Tests should check that the buffers match the list output exactly: offsets[-1] equals the point count, and each chain's slice reproduces its points. Widths should be None when they are not asked for. Empty drawings should give a zero-length points buffer and offsets of [0]. The lost indices and parts count should agree with known inputs. The reader should return None for generators, NumPy arrays, three-element points, string coordinates, float subclasses and ints that overflow. It should give identical coordinates and counts for mixed tuple and list input.